Today a picture can only be added to the collection from a file on disk. There is a File menu Open action, and the logo tree accepts local files dropped on it. If someone wants a picture they see on the web, they have to save it by hand and then add the saved file. Dragging an image or link out of a browser onto the tree is refused. The File menu should let users add a picture by typing or pasting its web address, and dropping http or https addresses onto the tree should download and add them, with progress and proxy login shown as usual.

Right now AddPictureFiles walks the dropped URLs and passes only local files to AddOnePictureFile. TreeDragEvent accepts a drag or drop only when HasLocalFiles says the mime data carries a local file. A browser drag carries http or https URLs, so it is refused at DragEnter. The main form has no notion of downloading at all. The pieces needed already exist elsewhere: a download dialog that reports progress and can ask for proxy credentials, which main() builds from programFolder, optionsForm, prompts and proxyAuthForm.

I'll follow the same pattern the header uses for the other dialogs. I forward-declare TPictureDownloadForm, store a non-owning pointer in pictureDownloadForm_, and add AttachPictureDownloadForm plus a getter. main() constructs the form and attaches it. Constructing it inside the main form would pull options, prompts and the proxy form into it, and these attached forms avoid that. Both entry points then share one routine, DownloadAndAddPicture(url, target). The menu handler AddPictureFromAddressMenuItemClick asks for the address and calls it with a null target, meaning the current folder. The drop path calls it with the logo that was dropped on, whose folder receives the picture. The routine returns whether a logo was actually added, matching AddOnePictureFile. The new menu item goes after Open1 with Ctrl+Shift+O and is wired in ConnectControls.

There are several edge cases. The temporary download has to be deleted on every path: on success, on cancel, on a network error, and when the downloaded file is not a picture. Only http and https count as web addresses, so ftp or data URLs are still rejected. A mixed drop of local files and links should handle each one in order. Passing QUrl::FullyEncoded keeps spaces and non-ASCII characters from breaking the request. Tests should check that a drag of only web URLs is accepted and one with neither kind is ignored. They should also check that a failed or cancelled download leaves no temp file and adds no logo, and that a null target lands in the current folder.